Several places ask the same question of an image header: do its grid columns lie along the world's axes, in order, either sign, within the axis tolerance? Each answers it with its own copy of the loop, and the copies disagree. One copy does not reject a column of zero or non-finite length; the others do. So the placement diagnostics and the no-placement checks can reach different verdicts on the same header. One definition is wanted that every caller shares, so the answer is consistent and cannot drift again.

Right now kvrSliceGeometry::NoPlacement, kvrImagePairRelation::TakenAsPlaced and WithoutPlacementOfItsOwn each loop over the grid columns. For every column c they compute ColumnLength and require each off-axis entry m[r][c] to be within kAxisTolerance times that length. NoPlacement and WithoutPlacementOfItsOwn also return false or "" when a length is not positive or not finite. TakenAsPlaced skips that test. A NaN length still fails its comparison, but a zero-length column whose off-axis entries are zero passes and counts as along the axes. That mismatch is the real defect, and copying the loop a fourth time would just invite more.

I'll add a static on kvrSliceGeometry that takes the header and the number of axes to check, so 2-D callers can skip the third column. It should include the length check, since two of the three callers already apply it. I'll clamp the count to 3 as a guard. NoPlacement will call it and then only fill size[] from ColumnLength. WithoutPlacementOfItsOwn keeps checking all three columns. It no longer keeps a size[] array, so its centring test will recompute ColumnLength(info, r), which gives the same values as before. TakenAsPlaced keeps its own axes count of 2 or 3 and calls the helper instead of tracking the flag.

The one visible change in behaviour is in TakenAsPlaced. A header with a zero-length column and zero off-axis entries will now be treated as not along the axes, so the unit-direction explanation gets built. A test should pin down that case. It should also check that a 2-D image with a tilted third column still passes, and that a slightly oblique column within tolerance passes while one beyond it fails, in all three callers alike.